The recorder's input device list is filled once, when the dialog opens, and never changes after that. If a microphone or other source is plugged in or unplugged while the dialog is up, the list goes stale until the dialog is reopened. The list should follow the server's devices as they come and go.

Today the audio backend interface only offers a one-shot inputDevices() query, and the recorder dialog calls it once in OnInitDialog to fill combo box 1266. Nothing tells the dialog when the server's sources change. I want the backend to expose a watch that signals across threads. So the interface header gains a small QObject subclass with an inputDevicesChanged signal, and that needs Q_OBJECT and the QObject include. A watch is created on the calling thread so the signal lands in the owner's event loop. Bursts of changes should arrive as one report, so the dialog re-reads the list once rather than many times.

The base class returns a watch that never fires. That keeps backends that cannot tell harmless, and it covers PulseBackend when no connection exists. PulseBackend overrides it with a Pulse-specific watch, and FakeBackend overrides it too. Tests should pin down three things. Adding or removing a device in FakeBackend reports a queued change. A destroyed watch gets no report. The dialog's list refreshes and keeps the current selection or the default source.